When a document's table is reset, for example on New or Open, the animation renderers that already exist get the new table's size, rows, columns, border and cell colour. They keep the cell mask and the "merged into frames" setting from before. A renderer can then draw or save a mask that was cut for another table, or merge a pattern the document no longer has. Each renderer should always hold exactly what its document holds: the table and its cell mask with its mode, updated together. A stale part should never remain after a reset or a pattern change.

Today the document keeps renderers in step in two ways. ApplyTable copies only the table geometry into every existing renderer through CopyTableGeometryTo. SyncRenderer, used by CreateRenderer and ApplyCellPattern, also pushes the mask and sets a boolean cell-pattern flag to true when m_maskMode is MergedIntoFrames. ResetTable calls ApplyTable first and only then clears m_pCellMask and recomputes m_maskMode. Nothing pushes those two values to the renderers afterwards. So after a reset, existing renderers hold the new geometry but the old mask and flag. That is the bug.

I could just add a SyncRenderer loop at the end of ResetTable. That leaves the root cause in place: the renderer state comes from a handful of separate setters, and every caller has to remember which ones to call. The renderer header is moving to a single value that holds the table geometry, the mask mode and the mask. Its setters are SetContext, SetTable and SetMask, and the old per-field setters and the boolean flag go away. So the document should build that value in one spot, Context(), from m_table, m_maskMode and m_pCellMask. One method, GiveContext, hands it to every live renderer. ApplyTable and ApplyCellPattern both call it, and CreateRenderer passes Context() to a new renderer directly. The renderer now holds the whole MaskMode, not a bool, so the free ApplyCellPattern helper can keep a merged mode merged when it paints a new mask.

Order now matters in ResetTable. ApplyTable pushes the mask fields too, so m_maskMode and m_pCellMask must be reset before ApplyTable runs. If they are not, the renderers get the stale mask again. I move the ApplyTable call after the two resets. In the document's ApplyCellPattern, GiveContext runs after mode and mask are stored. The later m_table.SetCellPattern call changes only the table's pattern flag. That flag is probably not part of the geometry the renderers hold, but I should confirm that nothing in the renderers reads it.

Other callers need updates as well. The helpers TableGeometryOf and SetTableGeometry become renderer.Table() and SetTable. The command-line cell-pattern paths replace SetCellPatternFlag(false/true) with SetMask(SeparateLayer or MergedIntoFrames, nullptr). The --cell-color option edits a copy of Table() and sets it back. The header says the renderer holds table values to at least a 1 x 1 single-cell table with no spacing, so passing a default-built geometry should stay harmless.

A test should apply a merged mask, create a renderer, and then reset the table. It should then check that the renderer's Context() has a null mask and the mode that matches the new table's HasCellPattern. It should also check that ApplyTable on its own keeps the current mask and mode on every renderer. A renderer created after a pattern is applied should start with the same context the document holds. Another check: painting a pattern through a renderer already in MergedIntoFrames mode should leave it merged and should not write the cell GIF.